Today a point's height cannot come from the input text. Every point takes the run's reference height, so users who have measured heights, whether typed in the input window as a third value or kept in a column of a column file, cannot have them converted. A line should be able to carry its own height in metres, written with a decimal point or a comma, and that height should be read and used for the point.

At the moment LineReading holds only a kind and the coordinate values, and PointValues says outright that no text gives a point's height, so its height is always the run's reference height. readLine only knows two values, and a line with more than two is not read. To carry a height I add an optional height to LineReading that defaults to nullopt, so existing readers stay as they are. I also add readHeightText, which trims the text, refuses anything empty or longer than kLongestValue, accepts either decimal separator and returns nothing for a non-finite value. Then I add readLineWithHeight, which splits on blanks and tabs and requires exactly three parts. I keep it separate from readLine rather than widening readLine, because existing callers must go on rejecting a third value when no height is expected.

The column reader needs a height column in its layout. A height field that is missing, or that shares a column with a coordinate, falls back to the plain readLine result. A bad height turns the line into NotRead. The converter has to print an extra " *" on failed lines when heights are on, and setup has to carry the height datums, so the target name can probably show which one is in use. Tests should cover a comma decimal, three parts against two or four, an infinite or non-numeric height, and a height column that coincides with a coordinate column.